The decrypt and encrypt engines no longer report their own ending. They take a run context with a stop token and return a result, which the caller records and shows. The keyed known-answer tests still use the old interface: they set the reporter's keep-running or keep-decrypting flag and pass the reporter straight to EncryptEngine and DecryptFile. These tests should drive the engines the way the window does. They should also check the returned result, so the vectors pin down what the engine reports as well as the bytes it writes: the files written, a hand-over to decompression, and the reason for a refusal.

Today each known-answer case builds a RecordingReporter and sets r.Flags().KeepRunning or r.Flags().KeepDecrypting to true. It then calls EncryptEngine(job, r, random) or DecryptFile(job, r, host). That worked because the old Decryptor held a reference to the reporter's KeepDecrypting flag as its keep-going flag. It also ended the run itself, calling EndRun, ReportMessage and SetCommandState from Refuse and ReplaceRefused. Now Decryptor takes a RunContext and an optional pointer to a keep flag, which only the self-decrypt callers pass. Refuse, Cancelled, Failed and HandOver return a RunResult. So the flags these tests set no longer affect the non-self-decrypt path, and nothing shows the ending unless the caller does.

For encryption I only care about the container bytes and the completed status. Wrapping the call in r.RunEngine with a lambda that forwards the context to EncryptEngine is enough. The helper that builds a reference container in the decrypt tests changes the same way. For the decryption vectors I spell the steps out. I build RunContext{r, r, r.RunStopToken()}, keep the result in a const local, and call ShowEnding(result, r, r) myself. That keeps the result in hand for the branch checks, and it makes plain that "解密文件 ... 已完成。" now comes from showing the result, not from the engine.

The decryption vectors split in two. A stored payload is written directly, and its result should list exactly that output in result.written. A zlib payload is passed to the host's decompression, and HandedOver(result) should hold. Probably ShowEnding leaves a handed-over result quiet, so r.messages stays empty in both branches, but that still needs a check. For the oldest cipher, the RunEngine result should carry Reason::kUnsupported. The refusal text "文件是由旧的加密算法加密的,不能解密!解密文件已取消。" must still be the one message shown, with nothing decompressed and only c.jmz left in the folder.

The existing byte-level assertions stay as they are: the draws consumed, the SHA-256 of the output, host.outputs, the decompression destination. What the new tests add is the reported outcome. Those are the written list for a direct write, the hand-over for decompression, and the reason code for a refusal. They show the new return path carries the same information the old reporter calls did. They also guard against the ending being shown twice or not at all.